The main window's file dialogs keep their last-used files as an anonymous four-string array in the program settings record. Callers have to remember which index means picture 1, picture 2, save-as or text export, so mixing them up is easy. They want named fields instead, and the stored settings must stay byte-for-byte the same.

Today ProgramRecord holds lastFiles as a std::array of four strings. Only a comment and the codec's field names say which slot belongs to which dialog. The settings codec binds fields 24–27 to indices 0 through 3, and every dialog caller presumably indexes by hand too. That is fragile, because nothing links slot 1 to PictureSlot::Second. I'll replace the array with a LastFiles struct from picture/last_files.h. It holds openPicture, indexed by PictureSlot through index(), plus saveAs and greyValueText.

I'm keeping the struct as plain data rather than wrapping it in accessors. That way the field codec can still hand out string references, and aggregate initialisation in the test fixtures stays simple, as in {{a, b}, save, text}. The codec's field names, sizes and order don't change, so existing settings files read exactly as before. The command handlers and recordOpenedFile in the file history then need to use the named members. Tests should round-trip a record with all four strings set and confirm each one comes back in its own named member.